The simulated HuCard only behaves like a plain Japanese PC Engine ROM. It cannot stand in for a US TurboGrafx-16 card, whose chip holds every byte of the image bit-reversed. It also cannot model cards where RAM or register ports answer in parts of the address space instead of ROM. Because of this, the dumper's automatic detection of US cards and of odd card contents cannot be exercised against the simulator. The simulated card needs to model these cases while still reporting its image in normal PC Engine order.

Right now HuCard::read returns rom_[image_offset(address)] directly. read_block copies whole aligned 32 KB windows straight out of the image. write ignores the value and only latches the mapper bank when a write lands in bank_select_first..bank_select_last. So every card looks like unreversed ROM everywhere, and nothing on it can hold a written value.

I plan to add a bit_reversed_ flag. read will use reverse_bits from device/commands.h on the byte it fetches, and rom() will keep the PC Engine order, since that is what a correct dump file must contain. I could have stored the image already reversed, but then rom() would stop being the reference the tests compare a dump against.

I also want a list of overlays, each a [start, start+size) range that is either RAM or registers. RAM fills with a fixed xorshift noise seeded from start, so runs repeat. Registers give a 16-port pattern repeated across their range. Addresses get taken modulo 1 MB before the overlay lookup, so a mirror like 0x180010 reaches the same RAM. A write that falls in an overlay returns early: RAM stores the value, and registers drop it without touching the mapper.

The window copy in read_block can't handle reversal or overlays. When either one is active, it will fall back to per-byte read, and the fast path stays for plain cards. The test needs to check four things: reversed reads across mirrors, RAM holding a written value including through the 1 MB wrap, registers ignoring writes, and block reads matching byte reads across overlay edges. The GUI read-ROM tests will probably also need to change, because auto-detection will start picking up US cards.